When an image stores a count or stretch byte outside its allowed range (an erased table holds FF), the editors show a clamped value without saying so. On write-back, the out-of-range byte goes to the decoder unchanged. The editors should say when a stored byte lies outside its range. When a table is taken over, the decoder should get the value that was shown.

Right now PatternTable::Count and Stretch clamp the stored byte with std::clamp just for display. WriteTable copies m_bytes back untouched, so an edited table can still carry FF into the decoder even though the user saw a limited value. The servo frame is inconsistent too. It shows the raw StoredPointCount in edt_Anzahl but builds the time texts from PointCount. Nothing tells the user the byte was out of range. I want one helper in this header that returns the limited value plus a German note such as "gespeichert: 255, wird 50". The note is empty when the byte is in range, so every editor clamps and reports the same way.

The pattern editor shows the note in place of the raster or total text, and it writes the limited values back only when the table was modified. That way an unedited table stays byte-identical. The servo frame does the same through LimitCountsAndStretches before WriteTo, which still needs a look. It also fits the labels to the longer note text. Tests should pin down the in-range case with an empty note, both ends clamped with the exact note text, and an unmodified table staying untouched.